The aligner leaves out too many recording frames. Frames that clearly belong to the reference but fit only moderately well get dropped as skipped rather than matched. That leaves gaps in the alignment. Frames that fit reasonably should be matched, and only frames that fit badly should be left out.

`SkipCost` collects `FrameDistance` values for `kPairs` (4096) row pairs taken from the two feature matrices. It finds the median with `nth_element` and returns half of it. Because a recording frame is matched only when it fits better than this cost, any frame whose match distance is above half the distance between unrelated frames gets skipped. That bar is too strict. Genuine but imperfect matches, such as noisy or slightly shifted frames, cost more than half the unrelated median and are left out.

I raise the factor to 3/4 of the median and fix the comment above the function to match. I prefer this to switching to a different percentile or reworking `FrameDistance`. It keeps the threshold relative to each input's own distance spread, and it moves only the one tunable that decides matching. One edge case remains: if the median distance is zero, the cost stays zero whatever the factor. That could happen when most sampled frames are identical, for example long digital silence. I will check whether that needs separate handling.

A test should build an alignment where the true match distance falls between half and 3/4 of the unrelated median, and check that those frames are now matched. It should also confirm that clearly unrelated frames are still skipped.